When a viewer stops watching a remote screen share and later returns, its decoder has missed frames. The delta frames that follow get drawn on top of a stale picture and show garbage. After frames are skipped, the viewer should show nothing until a key frame arrives, and then show a correct picture again.

Right now `VideoDecoder::decode` hands any payload longer than 4 bytes to `vpx_codec_decode`. The only guard against bad input is libvpx's own error return. Before the first key frame that guard mostly works. But once the codec holds a reference picture, a delta frame arriving after a gap decodes "successfully" against the wrong reference. The network track is about to decode only while a view shows the share, so gaps like this become normal. I'll add a `reset()` that destroys and re-inits the codec and sets a `needKeyFrame_` flag. `decode` then refuses non-key frames until the flag is cleared, which happens after the first decode that succeeds. Re-initialising avoids leaving any stale reference state behind. `isKeyFrame` reads the VP8 frame tag's low bit at payload offset 4, past the 4-byte prefix, and it is static so callers can check frames without a decoder. The flag starts out true, which keeps the existing before-key-frame behaviour.

The test should pin down a few things. `isKeyFrame` is true for a forced key frame and false for a delta. A delta right after `reset()` decodes to a null image. The next key frame then decodes to a picture close to the colours that were sent.